The rule for where a reply frame ends (a line feed right after '>', '!' or '*') lives as a private helper in the TCP CLI frame reader. Other transports, such as the serial port, need the same rule. Copying it risks the readers drifting apart on what counts as a frame end. There should be one shared definition of a frame's end that every reader uses.

In this file a local IsMarker helper says whether a byte is one of '>', '!' or '*'. Two places combine it with a check for 0x0A. DropRestOfFrame tests the incoming byte against the last stored byte, `previous`. GetFrame tests buffer[i] against buffer[i-1], with i > 0 as a guard. The serial class is gaining its own DropRestOfFrame and read path, so it needs the same test. The shared frame header already holds FrameTextLength, so I am putting IsFrameMarker and EndsFrame there. Then this file calls EndsFrame(previous, byte) and drops its private helper. I fold the line-feed check into EndsFrame so no reader can check the marker and forget the line feed, or test in the wrong order.

Behaviour must stay exactly the same. In GetFrame the i > 0 guard has to come before the buffer[i-1] access. Evaluation order changes slightly, but the result does not. A marker split across reads is still handled, because `previous` carries over between chunks in DropRestOfFrame. Tests should pin down three things: a frame ending in each of the three markers is cut at the line feed, and the trailing bytes are unread. A bare line feed after any other byte does not end the frame. A frame that overflows the buffer drops bytes up to the end and keeps what follows.